Several test and linking sources no longer match the project's formatting style. Some lines run past the column limit, and some initializer lists and argument lists are hand-aligned in ways the formatter would not produce. As a result, running the formatter over these files rewrites code nobody meant to touch, and that noise hides real edits in later reviews. I want these files brought into line with the formatter's output so that a fresh format run leaves them unchanged. No behaviour should change, and every existing test should still pass.

The JSON reader tests currently hold several lines that were formatted by hand. The misses array in JsonAccess and the sizes vector in JsonMemory are laid out in manually aligned columns. The call to std::to_chars in DoublesAreCorrectlyRounded wraps its closing `.ptr - &shortest.text[0]` arithmetic onto one line. The Parse call in TypedReadsAndMissingMembers keeps its `error` argument on the raw string's closing line. One reader case joins an adjacent raw literal and a plain "\n" literal on a single line. All of this compiles and runs fine. It just is not what the formatter emits, so any later format run would rewrite it.

The cause is simply that these lines were written or edited in a layout the formatter does not produce. Some of them exceed the configured column limit, for example the ParamTypeCheck signature in the linking header and its definition. Others use hand alignment that the formatter replaces with its own bin-packing.

I could touch up only the longest lines, but that would still leave the files drifting from the tool. The point is that a future format run should be a no-op, so I'd rather apply the formatter's output as it is, including spots where it looks less tidy than the hand layout. The `.ptr -` break across three lines is one of those spots. I accept it rather than fight the tool with suppression comments, because a suppressed region would drift again on the next edit.

The raw strings need care. The multi-line JSON text passed to Parse must keep its content byte for byte, and only the trailing `error` argument moves. Splitting the raw literal and the "\n" literal onto separate lines is harmless, because adjacent literals still concatenate into the same string. The trailing comment about the erased blank in the settings test has to stay attached to its `{"Doubled", "= c"}` pair after that list goes to one entry per line. The misses array must keep the same fifteen pointers in the same order, and the sizes vector its fifteen entries in order. The allocation-failure test probably depends on that order, since it walks fail_at through the allocations.

The same pass covers the settings and message-box tests, the expression, action and condition checkers with their CheckEveryLanguage lambdas, and the LinkAction and LinkCondition templates in the linking header. Header and definition of ParamTypeCheck need to stay consistent with each other, and here both wrap identically. Anything else in the project that the formatter would still change probably needs a look in the same sweep, so the codebase settles in one go.

No new test is called for, since nothing observable changes. What has to hold is that the existing suites pass exactly as before, especially the JSON reader cases, whose expected strings must be untouched. Running the formatter a second time over these files should also produce no further edits, which confirms the output is stable.